A rectangle read back from the settings can break the exposure and white-balance areas. If a side was edited by hand or written by another program with a value larger than an int, today's conversion can turn it into a wrong or negative coordinate, and later width and mirror arithmetic can overflow. Stored sides should be brought into the range a camera rectangle can hold. They should then be treated exactly like a rectangle read from the camera, so the area always ends up on the frame.

Right now `ReadRect` reads each side with `ConfigRead` (lower bound 0, no upper bound), passes it through `SignedOf` to get an int, and builds a `QRect` with right and bottom minus one. That duplicates what `RectOfRecord` already does for camera records. Any stored value beyond int reaches `SignedOf` as a value that does not fit, so the rectangle can come out with wrapped coordinates. I want each side cast to long and clamped to between 0 and `INT32_MAX` before any arithmetic. The four sides then go into a `ZizozudRect` and pass through `RectOfRecord`, so settings and camera rectangles share one conversion. `RectOfRecord` is also gaining its own floor at 0, and `FrameRectOfCamera` now moves the mirrored result inside the frame, so a clamped but huge rectangle still lands on the picture.

For edge cases, a stored right of 0, or a right at or below left, gives an empty `QRect`. `InitZizozudControlState` changes from testing `width() == 0` to `isEmpty()`, so such a rectangle falls back to the camera's own. A test should store sides well beyond int, using the widened qint64 `RectValues`, and check that the rectangles shown and sent lie inside the frame. A second check should confirm that an empty stored rectangle is replaced by the camera's.